A species line whose charge word is a number too large for a double, such as "-2.8e902", is read today as an infinite charge, and no library can hold one. Such a word should count as no charge, the same as a word that is not a number.

ReadCharge takes the word after the species keyword and runs std::strtod on it. At present its strtod check returns Charge::None only when strtod consumes nothing. Any word that parses gets stored in value and treated as a number. strtod returns ±HUGE_VAL on overflow, so "-2.8e902" comes back as a Charge::Number holding infinity, and that charge then travels into the library. I will also treat a non-finite result as Charge::None. Rejecting only on errno == ERANGE would be the wrong test, because an underflow also sets ERANGE and still gives a usable tiny value. A literal "inf" or "nan" also parses, and it is not finite either, so checking std::isfinite covers both cases.

The header comment already promises a "(finite) number", so I will update it to name the overflow case and say why it counts as no charge. The file may need <cmath> for std::isfinite if it is not already included. A test should check that "-2.8e902" gives no charge and that an ordinary charge still reads. What happens for huge values when strict is true, given the NotANumber path, still needs a look.